When a playback breaks off, the user is told only the raw error string the output backend produced. On Linux this is usually the sound server's English text or our own English description, such as "the sound server did not answer within N seconds". Users read the application's own words everywhere else, so playback failures should be told the same way. The message should say whether the output could not be opened, did not answer, or stopped partway through, and keep the system's reason where one exists. The English detail still belongs in the developer's log.

Today the PulseAudio output reports its failures as a plain std::string. It keeps that string in m_lastError, returns it from lastError(), and fills it through failed() and serverFailed(). openSoundOutput does the same through its `std::string& error` out-parameter. The text that reaches the user therefore mixes pulseErrorText's wording with our own English sentences about timeouts and main-loop failures. The app shows all of it verbatim after 原因：. Recording failures already go through the Failure type, with a kind the app can word in Chinese plus an optional system reason. Playback should move onto the same footing.

I'll add three kinds: OutputUnavailable, OutputNoAnswer and OutputBroke. I'll also give Failure a `detail` field, which holds the English description of what we were doing, for the log only. A small failureOf(kind, detail, reason) helper builds one, and logText prefers the detail when it is set. With that in place, every backend error keeps its current English sentence as the detail, gains a kind, and keeps the system's words only where the system actually gave some. The other option was to map strings to kinds in the app, which would be fragile. Another was to drop the English entirely, but that would lose what the log needs.

The interesting part is which kind a server failure gets. A refused connection before the stream is ready means the output cannot be opened. The same pa_context error after playback has begun means the sound broke off. So I'll track m_playing, set from the result of the final waitUntil in open(). A lostKind() helper picks OutputBroke or OutputUnavailable from that flag. serverFailed() and the main-loop failures in waitUntil and sendWritten use lostKind(). serverFailed() passes pulseErrorReason(m_context) as the reason, which is probably a variant of pulseErrorText that gives the bare reason; I need to make sure it exists. Failures to create the main loop or the context, and an invalid sample spec, are always OutputUnavailable. A stop request is OutputBroke, since a stop only happens mid-operation.

The deadline messages become OutputNoAnswer with no system reason, built by a small noAnswer() helper. waitUntil's `late` parameter changes from a string to a const Failure&. The default argument becomes an empty Failure, and it is only used when a deadline is given, so that is fine. These are the waits for the server to become ready, for the stream to start, for the server to take a frame of sound in write(), and for drain to play out. The "within N seconds" wording stays in the detail, so the log loses nothing.

The SoundOutput interface changes too: lastError() returns Failure, and openSoundOutput's error parameter becomes Failure&. The WinMM backend has to follow. Its failed() gains a FailureKind, open-time errors become OutputUnavailable, and a refused waveOutWrite becomes OutputBroke. The playback caller, and app.playbackFailed, need to take a Failure and word it per kind. I'll check that the caller passes lastError() through rather than a string.

The app test should cover one case per kind. OutputUnavailable with reason "Connection refused" should read 无法打开放音设备：Connection refused. OutputNoAnswer, with no reason, should read 放音设备没有回应. OutputBroke with "Entity killed" should read 放音设备中途停止了播放：Entity killed. Each case should also check that the title switches to stopped. The existing check that a title already saying something else is left alone should keep working with a Failure argument.